Style sheets whose URL doesn't end in ".css" get stored under a name without that extension. The crawler then fails to recognise them as style sheets for parsing. Links to them are also not rewritten to the stored name. I want such sheets saved with ".css" appended, still parsed as CSS, and linked to correctly, the way pages already get ".html".

Today the name letters in the header tell apart only kinds of pages; every non-page shares '0'. There is '0' for an HTML name or a non-page, '1' for a page under its own name, and '2' and '3' for ".html" appended later or from the start. CUrlEntry::extension is documented as "" or ".html". There is no way to record that a style sheet was stored with ".css" added. So ParseStoredPage checks IsStyleSheetName on the bare fileName, and the link converter only records an ".html" rename suffix for '2' and '3'. I am adding a letter '4' next to HtmlAppended rather than overloading '3'. The log byte already tells readers how a file was stored, so a distinct letter lets each reader map letter to suffix through one helper (StoredNameSuffix) instead of hard-coding kHtmlSuffix.

Elsewhere, the style-sheet check gets fileName plus extension, and CopyThread treats '4' like '3' for NeedsConversion and HasRenamedFile. The converter uses the letter's suffix both for m_renamed and for item.suffix. A test should store a sheet from a URL without ".css". It should confirm the file gets ".css", is parsed by CssParser, and that referring pages link to the renamed file.